Several test files each define their own local kPi constant. The spelling varies, and one of them carries more digits than the others. The test suite should use the standard library's π everywhere instead, so the closed-form expectations are all built from one trusted, full-precision value and nothing is duplicated.

In this profile test, the extruded L case checks the toe area against the compound's area minus two fillet corners of 0.09 × (1 − π/4). That check uses kPi. Other test files define kPi themselves, as 3.141592653589793 or as 3.14159265358979323846. This one probably gets kPi from a definition elsewhere, and I still need to check where that is and whether anything else relies on it. Each of these copies can drift on its own. The C++20 std::numbers::pi is the natural single source, and it means no project header is needed just to hold a constant.

I switch the expression to std::numbers::pi. That needs <numbers> reachable in this file, either through an include here or through something it already pulls in, which I should confirm. Whatever copy of kPi this file was using can go once nothing else needs it. The change in value is well within the 1e-8 tolerance, so the assertion and the other expectations in this test should not move. No new test is needed, since the existing area checks already pin the behaviour down.